Each config-file fuzz target (Strivo.cfg, CombinationPlatform.cfg and the others) carries its own copy of the same setup: build the wide reserved plate names, write the input to the temporary drive, read it, and check the result contract. The copies can drift apart. The shared fuzz support should own that common path once, so every target reads its file and enforces the same checks.

Right now each LLVMFuzzerTestOneInput builds its own static vector of widened ReservedPlateNames. It calls UseTemporaryDrive and WriteConfigFile, sets reader.reservedNames, and calls ReadConfigFile on a hard-coded C:\ZORVA\CFG path. Then it requires that the result is Read or Failed, with error text present exactly when the read fails. Only the file name and the reader type differ, and the per-reader range checks come afterwards. I'll move the common part into the support file: a ReservedNames accessor with a function-local static, so the widening happens once per process, and a ReadAsConfigFile helper that takes a ConfigRead reference plus the file name and builds the path by concatenating onto the CFG directory. It returns the result so callers keep their own reader-specific Requires. The readers themselves need not change, as long as StrivoRead and CComboRead derive from ConfigRead. That is worth checking.

The header has to include config/ConfigRead.h and <vector>. The .cpp needs ConfigText.h for WidenText and CustomDefinitions.h for ReservedPlateNames. Each target keeps its own reader-specific assertions after the call. Targets that still use the reserved names for their own checks take a const reference from ReservedNames. The fuzz inputs and the contract stay the same, so the existing corpora should behave identically after the move.